When two windows or programs have the same chat open, whichever saves last quietly overwrites the chat file, so the other's turns are lost. The app should never replace a chat file changed since it was loaded or saved. It should keep the continuation as a new chat and tell the user in Russian, naming both files.

Today SaveCurrentChat treats only a partially loaded chat specially, using FPartialFile and FPartialHistory. Every other chat is written straight back to F.FCurrentChatFile, so nothing notices that another writer has changed the file in the meantime. I plan to widen the partial case. I will remember the file, its history and a file stamp after each load and save. If the stamp no longer matches, the chat is saved under a new name and listed like a continued partial chat. A window that has made no changes returns early and writes nothing. A file that is gone is simply written again.

The user needs a message, and it must name the old file and the new one. I am splitting the text into a start and a middle piece so the old file name can go in between and the new one after. I am adding these strings to this file of Russian UI strings, next to kStatusChatLoadedInPart. Tests should check three things. The first window's file stays byte-for-byte the same. The continued chat holds the second window's whole conversation. Exactly one message with the exact assembled text is shown.